When the product list is disabled, for example while the backend is out of reach, its rows still look fully live. Only products with a pending change are dimmed. Disabled lists should dim every row, in the settings list and in the wizard, so users can see the switches can't be toggled right now.

Today ProductDelegate::paintRow lowers the painter's opacity to 0.38 only when the row is pending. ProductRowDelegate in the wizard does the same. Neither delegate looks at whether the view or item is enabled. The cause is that paintRow only receives the painter, rect and index, not the QStyleOptionViewItem, so the State_Enabled flag never reaches the code that decides on dimming.

I'd rather not change the ThemedItemDelegate::paintRow signature, because that would touch every other delegate derived from it. Instead I override paint in both delegates. It records option.state & QStyle::State_Enabled in a mutable m_usable member and then forwards to ThemedItemDelegate::paint. paintRow then dims when the row is pending or not usable. This relies on the base paint calling paintRow synchronously within the same paint call, which I should confirm. The member defaults to true so behaviour is unchanged until paint runs. Both headers get the override and an updated comment. A test should check that a disabled view paints its switches at reduced opacity, and that enabled, non-pending rows stay fully opaque.